The tests are filed in the wrong places. The check that listing serial ports with none available fails, writes nothing to stdout and says "No serial port can be opened." on stderr sits among the progress-line tests for the transfer host, under its own suite name, though it exercises the command-line front end. Settings-file start-up tests likewise sit among the data-file tests. Each behaviour should be tested beside the code it belongs to, so that someone looking for the port-listing coverage finds it with the other CLI tests. The suites must also still build now that saving reports failure differently.

The CLI test file runs the built kld540-cli as a process and checks status, stdout and stderr. Separately, the transfer-host test file holds a CliPorts.NoPortIsSaidOnStderr test that builds a Session on two ostringstreams with an empty port, calls ListPorts with no arguments, and expects kExitFailed, empty output and an error starting with "No serial port can be opened.". That test is about CLI behaviour, not about ProgressLine, so I am moving it into the CLI tests as Cli.NoPortIsSaidOnStderr. The CLI file is inside namespace kld, not kld::cli, so I qualify the names as cli::Session, cli::ListPorts and cli::kExitFailed, include "cli.h" first as this file's main header, and add <sstream> and "qt_serial_device.h", which the moved test relied on before. The transfer-host file then drops those includes and renames its remaining suite to CliTransferHost to match its header.

The settings-file helpers Start and SettingsBytes leave the data-file tests for a new settings-file test file, together with the start-up table test. In the same work, the write and save functions stop returning true on success: SettingsFile writing and SaveChannelFile probably now return an error value that is empty when nothing went wrong, and OpenChannelFile a result that is dereferenced to an Opened value. So in the CLI test that seeds KLD540.ini as the template, the guard becomes ASSERT_FALSE on WriteSettingsFile; leaving ASSERT_TRUE would now abort the test on a successful write. I still need to look at other callers of these functions for the same flip.

I also tidy the ResetMemory using-declaration up with the other using-declarations, keeping its explanatory comment. The moved test should keep pinning exactly what it did: a failing exit code, nothing on stdout, and the stderr message prefix, printing stderr on failure so a changed wording is visible.